Registering a component library today only writes to the registration store of the user who runs orvregsvr, so a library installed by a package works only for whoever registered it. Other users on the machine cannot create its classes. I want a way to register or unregister a library machine-wide, typically by root at install time. Lookups should also find classes registered there, with a user's own registration still taking precedence.

Right now orvregsvr takes one library path and an optional /u, and it never decides where anything gets written. The library's registration exports call into the store code, and the update path there always uses storePath(), the per-user file under $XDG_CONFIG_HOME. Lookups read only that same file. To reach a machine-wide store, the tool has to tell the exports which store to write. The exports run inside the dlopen'ed library and have no parameter that carries a target. So I'll set an environment variable, ORVLIB_STORE=system, before loading, and unset it otherwise so that a stray value inherited from the shell can't redirect a plain user registration.

On the store side, registrationStorePath() picks the first XDG config dir when that variable is set. Lookup walks the user store first and then each system store. An unreadable store aborts the lookup with its name in the error, since it might have held the class. ORVLIB_REGISTRY still overrides lookups and plain user registrations, but a --system registration writes the machine's store even when it is set. The usage text gains the --system form. Tests should pin down that the user store is written by default, that --system writes the first XDG_CONFIG_DIRS store, that an exported ORVLIB_STORE is ignored without --system, and that /u combined with --system removes the entry from the system store.